The PDF catalog editor turns down many inputs: malformed object headers, broken or looping cross-reference chains, a missing startxref, a missing /Root, files it cannot read, targets it cannot write, and sources that change between load and save. In every one of these cases the caller only gets back false. Nothing says which of these happened or where in the file it went wrong, so a user cannot be told why their PDF was left alone. Each refusal should carry a category and a short readable explanation, for loading and saving as well as editing. The tests should check both.

The editor already has a Refuse(kind, text) member, which records a refusal and returns false, and the refusal can be read back through GetRefusal(). Many failure paths skip it, though. LoadFromFile and LoadFromMemory catch everything and return a plain false. ReadXrefSection returns false when it meets a /Prev position twice. ReadOneXrefSection returns false for a missing "xref", a missing subsection or an unreadable subsection. ReadXrefStream returns TResult::Broken with no record of why. A caller asking for the reason after one of these gets nothing useful, and the test that lists refused inputs can only check that the edit fails and the bytes are unchanged.

For the loaders I want one helper that rethrows the current exception and sorts it. EFileChanged becomes Changed, std::bad_alloc becomes TooLarge with "not enough memory", and any other std::exception becomes the kind the caller passes, with what() as the text. For the loaders that kind is Unreadable. A catch-all gives "unexpected failure". This beats copying catch ladders into every entry point, and it lets the save path probably share the same mapping so that a blocked target reads as Unwritable and a changed source as Changed. Each loader should also clear Refusal at the start, so an earlier failure does not outlive a successful load.

In the parsing code the texts should name the place: "cross-reference table at N", "cross-reference subsection at N cannot be read", "cross-reference stream at N: …" and "/Prev loop at N". The loop case becomes XrefLoop. In the stream reader, small local lambdas keep the early returns short while still recording a refusal. The failure from reading the dictionary maps to UnsupportedXref when the result is Unsupported and to BrokenXref otherwise, so the caller can tell an unsupported filter or predictor from real damage.

One edge case is nesting. The hybrid and stream paths may record a refusal inside a deeper call, and an outer caller may then record another. The tests expect "cross-reference stream at 9" for the unreadable hybrid, so I need to check which message ends up in Refusal when an outer layer also calls Refuse. Another is the "empty" input. It has to come out as NoStartXref, not as some exception-driven kind.

In this test file the refused-inputs table grows from pairs to tuples of name, bytes, expected kind and a fragment of the expected text. I use fragments rather than whole messages so the wording can change a little without breaking the tests. Exact text is kept for the /Prev loop in another file, where the position is the point of the check. Two new inputs go into the table. One has a startxref value pushed past the file's end, made by inserting a digit. The other has /Root renamed to /Info. These cover NoStartXref "beyond the file's end" and NoCatalog "no /Root". The existing cases get the kinds they should produce, for example TooLarge "ten digits" for the huge offset and NoCatalog "catalog (object 1)" for the freed catalog. The <tuple> include comes with this.

The file-based tests should pin Unwritable when the output folder is blocked by a file, Unreadable with "missing.pdf" in the text when loading a missing file, and Changed when the source is appended to after loading. Streaming the refusal text on failure will make mismatches quick to diagnose.